The trailing-tag scanner only reports where the trailing tags of a file begin. A caller that has to keep, rewrite or inspect those tags cannot learn what each one is. It cannot tell an ID3v1 tag from an APE tag, or see where each tag starts and how long it is. We want the full list of trailing tags in file order. The existing start-offset answer must keep working as before.

Today `trailing_tags_start` walks backwards from the end of the file. It calls `tagBefore`, which returns only the start offset of a tag ending at a given point, or -1. The loop keeps the earliest start, and the function returns -1 when no tag ends the file. Each tag's kind and length are thrown away as it walks, so nothing outside can tell an ID3v1 tag from an APE one or split a run of several tags. I'll have `tagBefore` return an optional record holding the kind, offset and size. For APE, the size counts the header when the footer flags say there is one.

A new `trailing_tags` collects these records front-first, and `trailing_tags_start` becomes the first record's offset, or -1 when the list is empty. This keeps one scan instead of two. The header needs `<vector>`, and the implementation needs `<optional>`. Tests should pin down mixed ID3v1 and APE runs in the right order, APE tags with and without a header, and that the start offset is unchanged.